The browser-hosted console gets a few keys wrong. Num Lock gives a record that does not match a Windows console's: a real console marks it as an enhanced key, and the page does not. Shift+Insert (paste) and Ctrl+Insert (copy) are passed to the program even though users expect the browser to handle them. Pasting with Ctrl+V also puts a Ctrl+V key record into the program's input ahead of the pasted text, which a real console never does. The console should match Windows here, and the browser's standard copy and paste keys should keep working.

Key events are converted to console records using a table of physical keys, each entry holding a code string, a scan code and an enhanced flag. The NumLock entry has scan code 0x45 but is not enhanced, so pressing Num Lock with the lock on gives virtual key 0x90 and scan 0x45 with only the Num Lock state. A Windows console adds the enhanced bit, because Num Lock shares scan code 0x45 with Pause and the enhanced bit is what separates them. I will set the flag on NumLock and note why next to it. I will also add Pause (0x45, not enhanced) and PrintScreen (0x37, enhanced) so both keys of that pair exist. That grows the table from 67 entries to 69, and its declared size has to change to match.

Deciding which keys belong to the browser is done by `web_key_is_browsers`, which calls `browser_key_with_ctrl` for the Ctrl shortcuts. That list has C, X and V, but not Insert, so Ctrl+Insert reaches the program and never copies. Adding 0x2D there fixes copy. Shift+Insert fits no existing case because it uses Shift rather than Ctrl, so I need a separate check for it.

Paste also needs a fix where the record is queued. `WebConsole::key_event` queues every record except Ctrl+C and Ctrl+Break when processed input is on, then returns whether the browser keeps the key. For Ctrl+V this means the program receives a Ctrl+V key and then, separately, the pasted characters. A console's paste keys produce no key record of their own, only the text. I could add a Ctrl+V case next to the control-key logic, but that logic only applies with processed input, and Shift+Insert would need the same handling. Instead I will add a public `web_key_is_paste` that matches V with exactly Ctrl held, or Insert with exactly Shift held, ignoring other modifiers such as Num Lock or Caps Lock. `key_event` will skip queueing for it, and `web_key_is_browsers` will use it too, so that "the browser keeps this key" and "this key pastes" cannot drift apart.

Edge cases: matching on exactly Ctrl or exactly Shift means Ctrl+Alt+V and Ctrl+Shift+V are not treated as paste. Ctrl+Alt+V must reach the program as a key. Ctrl+Shift+V probably still counts as a browser key through the existing Ctrl shortcut list, since that list only requires Ctrl without Alt, so I should check that. Plain Insert must remain the console's key. The key-up of Ctrl+V must also be dropped, because a stray release record would be as wrong as the press. Ctrl+C handling is unchanged by this.

For tests, the record-conversion table gets a Num Lock case expecting 0x90, scan 0x45, no character, and Num Lock plus enhanced state. The browser-shortcut table gets Shift+Insert and Ctrl+Insert as the browser's and plain Insert as the console's. A console test should check that Ctrl+V down and up and Shift+Insert down return true and queue nothing, while Ctrl+Alt+V and plain Insert each queue one record, two in total. Running the formatter over these files also rewraps some long test rows and a few lines in the console sources. That changes layout only, not behaviour.